The explorer's drag code keeps its own copies of the drop-effect values (none, copy, move, link), the mouse-button key-state bits, and the helper that turns Qt mouse buttons into key-state bits. The platform layer already has shared shell drag-and-drop definitions for the same things. Two sets of the same values can drift apart, and readers cannot tell which one is authoritative. The explorer should use the shared definitions for all of these. Drag behaviour must stay exactly as it is: the same allowed effects, the same result when a drag is cancelled, and the same answers to "keep dragging?".

Today the drag service header in kv::explorer declares DROPEFFECT_NONE/COPY/MOVE/LINK as inline constants and declares KeyStateOf(Qt::MouseButtons). The drop source header defines MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. The implementation file defines KeyStateOf by OR-ing those MK_ bits from the pressed buttons. QtDragService::run masks the allowed effects and the returned action with a literal 7. A static_assert checks that the explorer's effect values match Qt's CopyAction, MoveAction and LinkAction so they can be passed straight through. All of this duplicates what the shelldrop layer provides.

My plan is to delete the explorer copies and refer to shelldrop's. In this file that means using-declarations for DROPEFFECT_NONE and KeyStateOf, and qualified shelldrop:: names in the static_assert. I keep the assertion because the pass-through to QDrag::exec depends on it whichever header owns the values. The literal 7 becomes shelldrop::kAllDropEffects. Should that be anything other than the copy, move and link bits together, the masking would change, so I need to check its value. The shared KeyStateOf takes keyboard modifiers as well as buttons. The old helper looked only at buttons, so I pass Qt::NoModifier in both DropSourceFilter call sites. Probably that keeps the key state limited to button bits, but I should confirm that the shared helper sets nothing extra when no modifiers are given. I am deliberately not forwarding the real modifiers, because that would change what QueryContinueDrag sees.

Other files have to follow. The drop source header includes the shelldrop drop-effects header, and its .cpp pulls in the MK_ names. The list view brings in DROPEFFECT_MOVE and DROPEFFECT_NONE. The tree view qualifies DROPEFFECT_LINK. DragRequest::allowedEffects defaults to 0, with a comment naming shelldrop's bits. RecordingDragService::effect defaults to shelldrop::DROPEFFECT_NONE. Anything else in the project that used the explorer-level names will fail to compile, which makes the leftovers easy to find.

Tests should pin down four things. A left, right or middle button maps to the same key-state bits as before. Escape and extra button presses still produce the same QueryContinueDrag answers. A cancelled drag returns DROPEFFECT_NONE. The recording service's default effect is still none and its requests still carry the allowed effects unwidened.